With a long phrase in the preview (up to the maximum note count a state holds), the editor is slow. Every keystroke saves the state and writes the whole phrase out again. A state saved with the longest phrase, especially one written by an earlier version, can take a very long time to restore: the standalone app took minutes to show its window again. Just opening the editor also tells the host the state changed, because defaults and clamped values get filled in. Saving should stay cheap, restores should come back promptly, and the host should hear only of real user edits.

Today saveState copies the processor's tree, sets every key the editor owns, and sets "midiPreviewResult" to PhraseState::toJson of currentResult on every call. It then hands the result to handBackState, which only calls replaceStateUnlessLoadedSince with the load count. restoreState parses the same property with PhraseState::fromJson. Two costs follow. Serialising a phrase of maximum length on every keystroke is heavy. The JSON text, stored in XML where every quote becomes an entity reference, is slow to bring back. Beyond speed, the processor has no way to tell an edit from the editor's own rendering of what it just read. Right after a restore, the editor writes back defaults, the global provider and clamped knobs, and the host is told of a change the user never made.

For the phrase, I switch to PhraseState::toStoredForm and fromStoredForm and cache the stored string in storedPhrase. A storedPhraseOutdated flag controls the cache, and it should be set again only where the phrase changes, probably in updateMidiPreview, which still needs a look. When the restore reads the phrase successfully, I keep the tree's own string as the cached value rather than re-serialising it. An earlier version's JSON text therefore stays as it was until the phrase changes. It reads back as the phrase shown, and the saved tree holds the very same string. If the read fails, the flag stays set so the next save rebuilds the value from currentResult.

To separate the build from the hand-back, saveState becomes buildSavedState plus handBackState. restoreState can then record stateAsRead, the tree it read, and stateAsShown, what the editor would write back at once. isUserEdit compares the current tree with the replacement key by key. A key that differs counts as an edit unless both of these hold: the current value still equals what was read, and the new value equals what was shown. Keys present only in the current tree are checked the same way. Children are compared by count and then with isEquivalentTo. If stateAsRead is invalid, any difference counts as an edit.

I considered comparing whole trees with isEquivalentTo. That would touch the full phrase text on every keystroke, which is the cost I am removing. Comparing the values property by property costs nothing for the phrase while the string is shared between trees, because the two sides are equal at once whatever the phrase's length. That sharing is also why the cached string must be the same string object the tree already holds. Converting an old-format phrase to the new form on read would make it differ from the stored tree and count as an edit.

Elsewhere, replaceStateUnlessLoadedSince needs a third argument saying whether the change is a user edit, and the processor should notify the host only in that case. That processor code still has to change. The header needs the new members and the documentation explaining when the host hears of a hand-back. The existing test that decoded the stored phrase with fromJson must use fromStoredForm.

Tests should pin down several things. A state holding the longest phrase, in both this version's form and an earlier version's JSON text, has to restore within a bound, with the note count, title and sample notes intact. The standalone app has to show its window soon after restarting from such settings. Opening the editor on a freshly loaded state must not notify the host, while changing a control must.